The grid check used to preview the grid before a run can only report its failures by popping message boxes through a sink. Callers that show the grid should get the grid, or the failed checks' messages in order, to display quietly. The path fields' names should also say what they hold.

Today checkGrid takes a RunParameters and a MessageSink. It runs the six range-field checks, sends every refusal to showMessage, and returns an optional Grid. That fits checkRun, where the user should see each refusal as a box. It fits a preview badly. The preview is asked for often, and there the messages should be gathered, not shown one box at a time. So I'll have checkGrid return a small GridCheck struct holding the optional grid plus a vector of the messages of the failed checks, in the same order the sink would have received them. The grid is set only when every check passed. I prefer this to handing in a collecting sink at each call site, because the signature then says no boxes appear. Internally it can probably still go through checkFields with a sink that just appends.

While I'm in here I'll rename strIN and strOut to templatePath and outputPath, keeping comments that tie them to the window's fields. Every user has to follow: run.cpp's path checks, the parts job and its manifest clearing, the test parameters, and likely the window. A test should check that several bad fields give the same messages, in the same order, as checkRun, with no grid. A fully valid set should give a grid and no messages.